The PDF button helpers give QML each document target as a loose map with path, number and kind keys. Any misspelled key in a screen goes unnoticed, and nothing says what the value holds. The quote and invoice targets should reach QML as a typed value with named fields. The target and its PDF wording should also move out of the quote editor's rules, because invoices use them too.

At present quoteTarget and invoiceTarget are Q_INVOKABLE statics that return a QVariantMap, documented only by a comment as {path, number, kind}. The plain DocumentPdfTarget struct is declared in the quote editor's rules header next to quotePdfTarget, invoicePdfTarget and the pdf*Text helpers, so this file includes QuoteEditorRules.h just to reach them. I'll move that group into a documents-level rules header and make DocumentPdfTarget a gadget value type with path, number and kind properties. The two invokables then return it directly. This matches what HistoryState does now, where rowIcon returns a TransactionIcon value type instead of a map. I'm not registering a converter or keeping the map, because a typed return lets QML tooling check the field names.

The signatures need the fully qualified vantrel::screens::DocumentPdfTarget so that moc resolves it. The QVariantMap include can go. Every QML caller that reads target.path, target.number or target.kind should keep working, but those callers still need a look, along with any C++ code that includes the old header for the pdf helpers. A test should check that both targets carry the right kind ("quote" or "invoice"), path and number, and that QML can read those fields.